The lumo-render test file has a one-off helper, OneLineWith, that is used by a single test. Because of it, a reader of the error-case loop has to jump elsewhere to see what "one line holding part" means. Separately, the first test checks exit status and empty stderr as two separate expectations. I want each check written where it is used, so every test reads top to bottom and a failure report shows the full condition in one place. Test behaviour should stay exactly the same.

OneLineWith is a free function that sits between the layout test and the error test. It is true when `err` contains `part` and the first '\n' is at err.size() - 1. That means exactly one line ending in a newline. An empty err gives npos compared with size_t(-1), which are equal, so an empty err would pass the newline half. The `part` search still has to match, though, and with a non-empty part that match fails on an empty err. The helper's only caller is the loop in ErrorsAreOneLineWithTheirStatus. I plan to bind a const reference `err` to outcome.err there and write both conditions into the existing EXPECT_TRUE. That keeps the exact same semantics, including that edge, and the existing streamed diagnostics (args, env, status, out, err) still print on failure. I'll check that nothing else in the file calls OneLineWith before deleting it.

In PromptAtDefaultsGoesToANumberedFileInTheCurrentDirectory, `status == 0` and `err.empty()` are two expectations that both stream first.err. I'll fold them into one EXPECT_TRUE so the "clean success" condition is stated once, next to the output check. This loses EXPECT_EQ's printing of the actual status. That seems acceptable, because err is still streamed and a nonzero status nearly always comes with a message. No new tests are needed. The existing cases, the file size and the version prefix stay unchanged.